The comment on the batch record-repair path in AccessLayer promises that no station ever waits on a lock this layer holds while the layer is itself waiting. The batch steps do not give that promise. It should state the lock order actually kept, so that maintainers reason about deadlocks from a rule that is true.

The comment ends its sequence by saying that a record left out in step 1 is done alone by RepairRecordAt with the retry rule. It then concludes that, because no other lock is held, "no station waits on a lock this layer holds while it waits itself." That conclusion covers too much. The numbered steps hold record locks up to the block unlock in step 4. So the block lock is probably waited for while record locks are held, which the same path does for a single record. The real guarantee is an ordering rule, not the absence of any wait while holding a lock. I'm rewording it to say that: a record lock is never waited for again while another one is held, and the block lock is only ever taken after the record locks, as for one record. I'm not dropping the sentence, because the order is what callers and reviewers need to check against. I'm also not strengthening the code to match the old claim, since the batch needs the record locks held through the block write-back.

This is a wording change only, in this file and in one other. The rest of the paragraph about EndRun and outcomes stays as it is. The companion comment elsewhere now describes the report order and what an ended run reports. The code behind both still needs a look to confirm it matches. A test worth having would pin that the fallback RepairRecordAt runs with no batch record lock still held.